Flettingen blir treg når det er mange rader. Programmet skriver datadokumentet i den midlertidige mappen på nytt for hver rad som legges til, med alle radene til nå, og i tillegg et tomt dokument når det lages. Datadokumentet skal bare skrives én gang, rett før flettingen leser det. Feil ved skrivingen skal fortsatt meldes, og da skal det ikke flettes.

I dag skriver CreateDataDoc et tomt datadokument med bare header_ som første rad. Deretter legger AddDataRow hver rad til i rows_ og kaller writeMergeTableDocument med header_ og alle rows_ igjen. Arbeidet vokser da med kvadratet av antall rader, og hver skriving går gjennom kontordokumentlaget. Men flettingen leser DataFileName først i Merge, gjennom readMergeTableDocument. Det gir ingenting å skrive mellomtilstandene til disk. Jeg samler derfor radene bare i minnet. CreateDataDoc setter bare opp header_, tømmer rows_ og setter DataDocReady. Skrivingen flytter jeg til en egen privat metode som Merge kaller rett før flettingen, og som må deklareres i klassen. Kommentaren øverst i headeren må også si at radene samles og skrives samlet, ikke rad for rad.

Feilhåndteringen må ikke gå tapt. Skrivemetoden fanger OfficeError, setter DataDocReady til false og gir den fulle meldingen med DataFileName og dokumentnavnet. Merge går bare videre til flettingen når både DataDocReady er satt og skrivingen lykkes. Ellers blir made stående false. Hvordan Merge ellers melder at ingenting ble laget, bør jeg se på. Før ga en feil i AddDataRow bare e.message(). Nå kommer én fyldigere melding, og den kommer først ved fletting og ikke underveis. En test bør slå fast at et dokument med mange rader flettes med alle radene i riktig rekkefølge, og at en skrivefeil gir melding og at Merge returnerer false.